Two comments in the component_run fuzz target read badly. In the header's byte-2 description, the flag "/force-ignore-bad-dev-status" is split from its bit value 16 by a line break. The comment above the PnP driver install blurs what the other INF types do. Both should read clearly without changing any behaviour.

The byte-2 description in the header lists each bit value before its meaning. The current line wrapping leaves "16" alone at the end of one line and puts its flag on the next, so a reader scanning the bit list has to stitch the two together. I'll reflow that paragraph so each value stays on the same line as its flag, or at least next to it, with the wording unchanged. The bit assignments have to stay exactly as documented: 1, 2, 4, 8, 16, 32, 64, 128. That text describes the input format the fuzzer decodes, so any slip would mislead whoever writes seed inputs.

In component_run, the comment before the GetInfFile/SetInfFile call with ZLK_INSTALL_PNP says the other types have "their own target". That is vague. What the code does is pick the plug-and-play road, which copies the package to the simulated system drive under the run's folder. The other INF install types run the INF's own sections, which choose their own destinations, so the harness does not exercise them here. I'll say that outright. Only comments change, so there is nothing new to test; the target should build and behave the same.